Saving, replacing and loading an invoice currently goes through the on-screen grid. The storage layer reads and writes grid cells and takes a kind, a header and a grid. That couples persistence to the form's layout, and the code cannot be tested or reused without building a grid. The storage calls should instead work on a plain invoice value, and the invoice desk should keep behaving the same for users.

Today saveInvoice in InvoiceDesk passes the kind, the header and form_.grid() to InvoiceStore::SaveInvoice or ReplaceInvoice. findInvoice copies form_.header() into a local, calls LoadInvoice with out-parameters for the header and the grid, and gets back a bool. It then calls form_.showHeader(header, kind->storesParty()) and form_.gridChanged() by hand. The store is being reworked so that SaveInvoice takes only the database and an Invoice, and LoadInvoice returns std::optional<Invoice>. The desk has to follow that. The form gives me form_.invoice() for saving and form_.showInvoice(*found) for showing, so the desk no longer handles header or grid pieces itself. That is why I use the form rather than building an Invoice in the desk from form_.header() and the grid. Knowing grid rows and party visibility belongs to the form.

In findInvoice, a "not found" result becomes an empty optional, so the existing check before form_.rejectFindNumber() should still work as a truth test on found. DbError handling stays as it is. The header and kind lookups earlier in saveInvoice may now be needed only for validation, and I'll check they are still used. The store tests should pin down a few things: a saved invoice loads back with the same kind, the same line count, header fields, field values and total, and party comes back empty for kinds that do not store it.